The registry tests are longer than they need to be. The "missing key" case repeats the same read-and-compare steps that the helper lambda in the same test already performs for keys that exist. A two-line comment sits beside what the code already says. The error-box test checks the caption and the untouched output in separate assertions. I want these tests shorter and more uniform, with the same behaviour still covered. When a check fails, the related values should be reported together in one message. This matches the tightening happening across the other test files.

In MissingKeyShowsErrorMissingValueReadsEmpty, the absent-key case is checked with bare Read calls, one under kMachine and one under kUser. Each sits in an EXPECT_FALSE that checks Read returned false, and they are followed by separate checks that `out` is still "unchanged" and that `notifier.messages` is empty. Further down, a `value` lambda resets `out` and returns either the value or "(no key)", but it only reads under kMachine. Because of that, the absent-key checks cannot reuse it. Those checks also rely on `out` having been "unchanged" since setup, not on a reset per call.

I will give `value` a `RegistryRoot root` parameter that defaults to kMachine. When there is no key, it will return "(no key) " followed by `out` instead of just "(no key)". A single string then says both that Read failed and what `out` held afterwards. Two EXPECT_EQs expecting "(no key) unchanged" cover the Call of Duty 4 path under kMachine and cod2 under kUser. The existing value checks keep their results, because "(no key)" never matched any of them. The two comments merge into one shorter comment placed above the lambda.

One thing needs care. The old block asserted directly that `notifier.messages` stays empty after the absent-key reads, and folding them into `value` drops that assertion. The new comment still promises "no box". Before settling on this form I need to check whether emptiness of the messages is still pinned somewhere. That could be OnlyAStoreThatCannotBeReadShowsTheErrorBox, which checks it before the store becomes a directory. If it is not pinned, I should keep one explicit check here so the claim remains tested.

In OnlyAStoreThatCannotBeReadShowsTheErrorBox, I will combine the caption vector and `out` into one comparison of `std::pair` values. The expected side is `std::vector<std::string>{"Error"}` and `std::string("unchanged")`, so both sides have the same types. A failure will then print the captions and the output side by side. The EXPECT_FALSE on the Read stays as it is.